When one of the game's bitmaps is missing or can't be loaded, the window leaves that spot blank and says nothing. The player or packager has no clue why. Each picture that cannot be drawn should be reported once on stderr, naming the file and the cause.

In main the screen model already sends its warnings to stderr through a lambda passed to setWarningSink. The drawing path is a separate path. ScreenRenderer::drawPicture returns quietly when pictures_.image() gives null, and nothing in main connects the renderer to any output. I'll give the renderer a way to report this. It remembers which picture names it has already warned about, so a redraw every tick doesn't flood stderr. It asks the picture store to load the file again to get the error text for the message. EventLoop gets a setWarningSink that forwards through WindowPicture to its renderer. In main I give the lambda a name so the same sink serves both the screen and the loop. The alternative is a second lambda that might drift from the first.

The sink should be set before showFirstFrame, so the very first paint is covered. The rest of the frame still has to be drawn. A test should copy the game folder and delete ivent.bmp, then render twice. It checks that exactly one line names "ivent.bmp" and that the face colour shows where the title would be.